When several pictures of 256 colours or more are converted with `--transparent-corners`, the corners of the result should show whatever is behind the GIF on every frame. A full colour table leaves no entry free for transparency, and frames that sit on top of earlier frames can paint over a corner an earlier frame left empty. Both cases need checking, with `--smaller-size` and without it. The corners must stay clear after each frame, while the middle and the midpoints of the edges stay drawn. Otherwise the rounded look quietly breaks on rich photos.

The sources test in this file already builds pictures in a temporary folder and runs `convert` over them. It writes a PNG, a BMP and a second PNG into a "shots" folder and repeats `temp / "shots"` each time it builds a path. Nothing in it checks `--transparent-corners`, and nothing checks it on pictures whose colours fill the whole table. That case is the hard one. A 24-bit gradient of 120×90 pixels with three varying channels has far more than 256 distinct colours. The quantiser will use every palette slot, so transparency has to come from somewhere other than a spare entry.

Before adding the new test I want to tidy the existing one. I'll name the shots folder once as a string and build its file paths by appending "/" and the name. The paths stay the same. They just read more plainly, and only one argument vector still mixes a path join with plain strings in one brace list.

The new test needs to know which screen pixels end up visible. Looking at frame 0 alone is not enough. Each frame is drawn over the previous ones. A later frame, especially one trimmed or diffed by `--smaller-size`, could write an opaque pixel into a corner even when frame 0 left it transparent. So I'll add a small helper, `DrawnPixels`. It walks the giflib-decoded frames, offsets each by its `left` and `top`, and marks a screen pixel as drawn when the frame's index there differs from its `transparent` index. It keeps a running snapshot after each frame. It does not look at disposal methods and assumes frames keep what is under them. That matches what I expect the encoder to write, but if restore-to-background disposal is ever used, the helper would overstate coverage. That errs toward catching paint in the corners, not hiding it.

The test writes three PNGs, p0 to p2. The blue channel shifts by 60 per picture, so consecutive frames differ and `--smaller-size` has real work to do. It runs `convert` with `-o corners.gif --transparent-corners` once, then again with `--smaller-size` appended. Each run must exit 0 and yield exactly three frames.

After every frame, the four extreme corner pixels and two points just inside the curve, (3,3) and (116,86), must still be undrawn. I chose the inner points because a fix that only blanks the single outermost pixel would otherwise pass. On the other side, the centre (60,45), the midpoints of the top, left and right edges, and (40,40) must be drawn. That rules out a degenerate fix that clears too much, such as a whole frame left transparent or a corner radius that swallows the edges. I'm keeping the exact radius out of the assertions so the shape can be tuned later without breaking the test. The failure messages carry the coordinates and whether the smaller-size pass was running.

For the code side, I still need to check how the encoder reserves a transparent index when the palette is full. Probably it has to give up one colour of the 256, or merge the least-used one. I also need to check that the frame optimiser never counts a corner pixel as changed, and never writes an opaque colour there when it crops or diffs frames. If the test fails only with `--smaller-size`, the optimiser is the place to look. If it fails in both runs, the palette reservation is.